When the TUN stack's listener accepts a connection, it decides which original flow the connection belongs to by looking only at the peer's port in the NAT table. A local program that connects to the listener directly can therefore be taken for a mapped flow if its port happens to match one. The lookup should recognise only connections that really come from the fake client, and turn everyone else away whatever their port.

Today `SystemStack::accepted(family, port)` finds the family's plan and returns whatever `table.flow_of(port)` holds. `TunInbound::accept` calls it with `peer.port()` and trusts the result, on the assumption that only the fake client reaches the listener through the NAT. That assumption is not enforced. Any local process that connects to the listener from a port that happens to be mapped gets the original destination of somebody else's flow. The check belongs in `accepted` itself, because it already holds the plan with `fake_client`. I will require the peer address as well as the port, and return empty unless `same_address(which, peer, plan->plan.fake_client)` holds. Filtering in `TunInbound` instead would leave the stack's API easy to misuse.

`TunInbound` has to turn the asio endpoint address into `IpBytes`. A v4 address's four bytes are copied into a zeroed array, and a v6 address fills the whole array. I should check that this layout matches how `same_address` compares v4 addresses. Every existing test caller needs the new argument. The family test should pin down three things: a mapped port from the fake address is accepted, the same port from the listener's own address is refused, and a lookup in the other family with that family's fake address is still empty. The expiry test keeps asserting that a closed flow is forgotten, now with the fake address passed in.